Several files are out of step with the project's formatting style: long string concatenations are wrapped by hand in inconsistent places, includes are out of order, and there are stray blank lines. The code should match the formatter's output so the formatting check passes and future diffs stay free of layout noise.

In this file the CSliceView constructor keeps its empty body on the same line as the member initialisers, and StatusText splits its return expression with a continuation line, even though the expression fits the project's column limit on one line. Neither matches what the formatter would produce. I am changing only layout here: the constructor's empty braces go onto their own line, and the StatusText concatenation joins back into one line. The initialisers stay m_bOn(false), m_fHeight(0.0f), m_nFigure(-1), and the text stays "section: N points, M arcs".

I am running the formatter over the tree rather than hand-editing single spots. That way wraps like the ones in the temp-folder helpers, the diagram parser errors, and the include order all come out consistent. There is no behaviour change, so no new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.